The render tool's error messages are hard-coded German text. One says no wind in the envelope gives a --worksheet task whose tangent touches the polar. The other says the image could not be created. The rest of the program is becoming translatable: window, card and table tool texts now go through the language layer. These render-tool messages should follow the chosen language too, so that a non-German user gets errors they can read.

In runRenderTool, two failures build their message with QStringLiteral in German and pass it to printToolError under kTool. The first is the --worksheet case where anyWindFitsTask finds no wind that makes a fitting task; it returns 2. The second is an empty exported byte array; it returns 1. A QStringLiteral never reaches the translation catalogue, so these texts stay German whatever language is chosen. The table tool's "Karte" error is being changed the same way under a "Tools" context, so I put both render messages in that context too. That keeps the tool errors together in the catalogue and apart from the "Window" and "Card" texts.

I include Language.h and wrap each German literal in translated("Tools", …), keeping the source text word for word. An existing translation entry then still matches exactly, and German output does not change. The exit codes and the printToolError prefix stay as they are. The catalogue needs entries for both strings under "Tools". A test should check that, with German selected, both messages come out byte for byte as before, and that with another language loaded the translated text appears.